When an answer comes from a kept open file, the path is checked again with a plain lookup. That lookup can succeed where a first open would fail, for example after a directory is moved out of the root and linked back in. The re-check should reach paths exactly as a first open does.

Today OpenForAnswer finds a KeptFile by root fd, relative path and hash. It then calls fstatat on rootFd and rel, and checks SameFile and Keepable before reusing the file. fstatat follows links freely, so the path can resolve outside the root. A directory moved out and replaced by a link still passes, as long as the same file sits at the end. A first open walks beneath the root and would refuse that path, so the two routes disagree. The comment there even says the file was "opened beneath the root then", which treats the first open as enough.

StatBeneathAt already reaches a path the right way, through OpenBeneathAt with O_PATH and then fstat. But it only returns a FileKind, size and mtime, and SameFile needs the full struct stat. So I will move that open-and-fstat into a helper that fills a struct stat and returns 0, or -1 with errno set. The header then needs sys/stat.h. StatBeneathAt will call the helper, so both reach paths the same way, and the cache check uses it instead of fstatat. A test should keep a file, move its directory outside the root, link it back, and expect the kept file not to be used.